The session has no way to reach the web, so it cannot fetch subscribed channel lists from remote sources. It should be able to keep channel subscriptions up to date from the network. Tests must be able to drive this without any real network access.

Right now Session is built from a program directory and three ports: UiPort, DesktopPort and StreamProbe. None of them fetches web content. To add a subscriptions component to Session::Parts that pulls channel lists over the web, Session needs a fetch port. I'll add a WebFetch& parameter right after the probe, before the optional yield, environment and random arguments, so the defaulted arguments stay at the end. I'm not putting the fetching inside the subscriptions code itself, because then tests could not swap it out. Keeping it a port matches how probe_ and desktop_ are already injected, and it keeps tests away from a real network.

Every place that constructs a Session has to pass the new argument. In this test file, SessionTest::startSession now passes a FakeWebFetch member, web_, declared next to probe_. It must be declared before any Session it outlives, since the session holds a reference to it. Later tests should check that subscription fetches go through the fake. Here the fixture only has to compile and build a session that works.